The skeleton steps keep track of their state in two shared working grids, distanceGrid and markGrid, using bare sentinel numbers. Some files write them as raw -1, 0 and -2. The fire-burning step defines its own private set of constants. Nothing records that these values are part of a contract between steps. For example, the values a later step expects to find on skeleton pixels, or the value the squared-distance transform uses as its sites, are never stated. I want the states named once, in one shared place, and every step to refer to them, with no change in behaviour.

Today the burn step keeps its own anonymous-namespace constants: kUntouched at -1, kBurnt at -2, kReached at -3 and kSkeleton at 0. meetAcross, the narrow-gap check, classify and burnSkeleton all compare markGrid cells against these values. When the fire ends, burnSkeleton resets every region cell that is not skeleton back to untouched. refineSkeletonDistances calls squaredDistancesToSites with a literal -2 and copies squared distances onto cells marked skeleton. The trouble is that these numbers are not private at all. The ridge marker and thinning write and test 0 for skeleton and -1 for unmarked. collectContour writes -2 into distanceGrid for contour cells, and the transform treats those cells as sites. If anyone redefines kSkeleton locally, the steps silently fall out of sync.

The shared header should carry the named states next to the segment-state constants that already live there. For distanceGrid these are region, outside and contour. For markGrid it is one name per use: unmarked, skeleton mark, the contour/reached/queued marks of the reach walk, covered and kept-cover, burnt and fire-front, and handed-back. Several of these deliberately share a value: burnt, covered, contour mark and handed-back are all -2. I thought about a single enum instead, but markGrid is reused by successive steps, and one enumerator per numeric value would hide which meaning applies at each step. Naming per use keeps each step readable and makes the coincidences visible in one block. That block also needs a comment saying the values are contractual.

In this file the local constants go away, and each use maps onto the shared names. kUntouched becomes kUnmarked, kBurnt becomes kBurntMark, kReached becomes kFireFrontMark and kSkeleton becomes kSkeletonMark. The numeric values stay identical (-1, -2, -3, 0), so comparisons such as mark_[q] == kFireFrontMark behave exactly as before. The literal -2 passed to squaredDistancesToSites becomes kContourCell. This is the right name because it refers to distanceGrid's contour value, not to the burnt mark, even though both are -2. Choosing the wrong one of two equal constants would compile and run, but it would mislead readers, so I need to pick deliberately at each site.

There are edge cases where equal values matter. The burn step seeds the contour list as burnt (-2). That matches the contour's meaning elsewhere, and the header comment says "the contour at first". After the burn, the reset to kUnmarked keeps skeleton cells at 0. Later code relies on that, probably in thinning and listing, both of which now test kSkeletonMark. collectKeptSeeds compares mark > kHandedBackMark. This only works if every earlier state of a node cell is above -2: skeleton is 0 and unmarked is -1. A comment should say that.

Beyond this file, I have to update collectContour, propagateLevels, refineDistances, the ridge marker, thinning, listSkeletonPixels, prepareWorkspace's grid initial values and the test's transform call. Any other place that still uses bare literals against these grids still needs a look. The reach-depth walk and coverage pruning probably do.

Because behaviour must not change, the existing tests should pass untouched. The transform comparison test should use kContourCell both for the sites and in its ring-search reference. That pins the contract that contour cells in distanceGrid are the transform's sites. It is also worth adding a check that the burn result and skeleton count match before and after on a few shapes.